The sky clock, trackers and plot time markers read the system clock and time zone directly, so tests cannot fix "now" or the zone. Make the wall clock replaceable through the service environment, so tests can pin the moment, local time and DST behaviour.

Today the services environment holds the receiver driver, audio output, dialogs, launcher, update-check place, program folder and the rest, but not the clock. Code that needs the current moment calls Qt's current date-time directly. Two copies of the 1899-epoch date-time conversion exist: one in the plot rules as station::DateTimeNow, and a private dateTimeNow in another unit. A test cannot hold the clock still across a DST change or swap the time zone. I am moving the date-time values into platform/core/DateTime.h. That header also declares a Clock. Services gets a shared_ptr<Clock> member, and an empty one means the real system clock and zone, as with the other members.

I forward-declare Clock with a pointer to DateTime.h so Services.h stays light. Callers switch to platform::DateTimeNow and platform::QtFromDateTime, and the old station declarations go. A test should install a fixed clock and zone through ScopedServices. It should then check the UTC and local lines, the DST label either side of the October changeover, and the text shown for a zone with a fixed offset.